Writing parameter values back into the "构件参数" section can corrupt the text. The rewrite looks for the name on a statement's last line first, while the reader takes it from the statement's start. An "=" inside a comment can be taken as the sign. A value such as "2; B=3" or "{" gets written in as is, so the text no longer reads back as what was written. Every rewrite and every inserted statement should read back with exactly the intended value.

RegionsOf currently lists the statement's last line first and then its earlier lines, and FindValueStart seeks the name in that order. For a multi-line statement it can therefore pick an occurrence other than the one the reader uses. Once the name is found, it takes the first "=" with a plain find, which ignores comments, so in "A {x=1} = 5;" it would land inside "{x=1}". I'll make RegionsOf return the statement's parts in text order and have the name search start at the statement's beginning. The "=" search will walk those same regions forward from just past the name. I still need to check that it skips comments.

Fixing the search is not enough. A value containing ";", or an opening "{", splits or swallows the statement. Escaping it is fragile, so after each rewrite I'll parse the statement again and keep the change only if it reads back with the new value. New statements inserted by SynchronizeText get the same treatment: if "name=value;" would not read back, I fall back to "name=;". Tests should pin down several cases. "TJH=2" goes into the first TJH statement even with an unclosed default. A commented "=" is skipped. "A=2; B=3" leaves "A=1;" untouched. Inserting "A={" and "B=2;C" gives "A=;" and "B=;". "D= 4 " is written as-is and reads back as "D=4".